A background save still blocks the window. When a bank is saved in the background, the whole document is turned into encoded XML bytes on the window's thread first, and only then does the writer get the job. On large banks this pause can be noticed. I want a background save to hand the writer something that later edits cannot reach, and the writer, not the window, should produce the bytes. The saved file must match what a normal save would produce. Memory use per save should stay modest, so unchanged text should not be needlessly duplicated.

Today TXMLDataBase2::EncodedXML runs on the window's thread inside MakeSaveJob. It walks the node tree, writes the XML, and may re-encode the body to Windows-1252. The only thing that keeps later edits out of the saved file is that the bytes already exist. To move that work onto the writer, I need a frozen copy of the document that is cheap to make on the window's thread. The parser already has CloneNode for children. It has nothing that copies the document itself with its declaration attributes, name, text and root attributes, so I'm adding TxevXMLParser2::CloneDocument. Snapshot wraps it in a new TXMLDataBase2.

Most of the cost of cloning is copying text strings. So I'm changing text_ from a std::string into a shared_ptr<const std::string>. Copies can then share one immutable buffer. An edit goes through SetText, which replaces the pointer and never mutates the buffer, so a snapshot taken earlier keeps the old text. Empty text becomes a null pointer. Text() presumably returns a static empty string in that case, so I need kNoText as a constinit const std::string definition. GetChildText now goes through Text(). CloneNode and CloneDocument copy the pointer and cdata_ directly instead of calling SetText, because SetText would allocate a fresh string and rerun HasMarkup. The reset in RunParse changes from clear() to reset(). Other places that read or write text_ elsewhere in the project still need a look so they go through the pointer.

Copying cdata_ directly is correct because it is a pure function of the text that SetText computed. Attributes are still cloned one by one with Clone(), as before. In CloneDocument I reserve space for the children before calling AddNode.

On the session side, MakeSaveJob takes a TDocumentBytes choice. SaveBank passes ByWriter only when a writer exists and the wait mode is Started. The writer then has to encode job.Document itself, which I still need to wire up. Tests should check three things. A snapshot encodes to the same bytes as EncodedXML. Edits made after the snapshot, including SetText to empty, do not change the snapshot's output. A clone keeps the CDATA flag and the empty-text behaviour.